The lost-terminal behaviour of the desktop app is tested twice, in two separate tests. One checks that a SIGHUP while blocking is no quit request and ends an idle app. The other builds its own application with a recording delegate to check that standard error is moved off a terminal that hung up, and that a write to a closed pipe fails instead of killing the process. Afterwards it has to restore a global Qt setting by hand. This belongs in one test of the SIGHUP path that covers all of it, so each behaviour is pinned down once, where it happens.

Right now the SIGHUP test builds an AppDelegateRig and an Application from the rig's delegate. It raises SIGHUP with SessionGuard::isLocked set and expects the main loop to keep running with no alert. Then it clears the lock and expects a second SIGHUP to end the loop. A second test, WritesToAHungUpTerminalGoNowhereAndToAClosedPipeFailWithoutKilling, covers the other side of the same event. It calls velmoria::testing::app(), builds its own Application around a RecordingDelegate, and points standard error at the slave side of a pseudo-terminal whose master it then closes. It raises SIGHUP and checks by fstat that descriptor 2 now refers to the /dev/null character device. Then it checks that writing to a pipe with no reader returns -1 with EPIPE. At the end it calls QGuiApplication::setQuitOnLastWindowClosed(true) to undo what the Application apparently changed.

Both tests describe one thing: what the app does when its terminal goes away. Splitting them costs a second application setup with a different delegate type, plus manual cleanup of global state. The comment on the first test already tells the story of a shell in a terminal that blocking then kills. So I fold the redirection and the pipe checks into that test and extend its comment. It should say that what the app writes from then on goes to /dev/null, and that a write to a closed pipe fails without killing it. Then I delete the second test.

Order matters. The pipe check must run after the Application exists, because the Application is what keeps a broken pipe from being fatal. A check before construction would kill the test binary rather than fail it. I put it right after construction, with errno read straight after the write so nothing in between can overwrite it.

Next I set up the pseudo-terminal and swap it in for standard error, closing the master to stand for the closed terminal window. This has to happen before the first SIGHUP, the one raised while locked, because that is the case where the app keeps running and its output must stop reaching the dead terminal. The fstat comparison happens before I restore the saved descriptor. The expectation on the result comes after the restore, so a failure message reaches the real standard error and not /dev/null. The idle SIGHUP that ends the loop then runs with normal standard error, as before.

Some cleanup falls away. The old test called velmoria::testing::app() and reset quit-on-last-window-closed. The rig-based test does neither, so I probably need to check that AppDelegateRig, or the way the other TerminatePath tests share the application, already leaves that Qt setting in a sane state. Otherwise a later test could inherit a changed setting. The RecordingDelegate may now have fewer users, which is worth a look, but I leave it alone here. This fits the wider cleanup going on in the test suite, where shared rigs take over setup that each test used to repeat.

After the change, the single test should cover four things. A SIGHUP while blocking leaves the loop running and raises no alert. By then standard error names /dev/null and no longer the hung-up terminal. A write to a pipe with no reader fails with EPIPE instead of raising a fatal signal. And once blocking stops, a SIGHUP ends the main loop.